When the Categories menu is opened from the menu bar by keyboard and then closed with Escape, the category view should get keyboard focus back on the same row it had before: a header if a header was focused, an item if an item was. The arrow keys should keep working from there. This case has no test coverage today, so it can break without anyone noticing. Keyboard-only users depend on focus coming back to where they left it. The category-keys tests should cover closing this menu from both a focused header and a focused item.

Right now TestCategoryKeys::press reads blank-separated key names and looks each one up in a table that maps names like "home", "end", "up" and "down" to Qt keys. It has one special token, "collapse-all". That token calls shelf->doMenuAction(CollapseAllCategories, -1) and then waits with QTRY_VERIFY until focusedText() is not empty again. Nothing in it opens a real menu, so the tests never check what happens to focus after a popup opens and closes over a header or an item.

I'll add one more token, "bar-menu", and handle it the same way: check for it, do the work, and continue before the table lookup. It should go through the same path a keyboard user takes. So I'll use ShelfMenuRunner(*shelf).showBarMenu(ShelfMenuRunner::Categories, true), where the true probably means it was opened by keyboard. A QuestionDriver watches QApplication::activePopupWidget() and sends Escape to whatever popup shows up. I'll then check driver.ran() so the test fails outright if no menu appeared, rather than passing without testing anything. Calling doMenuAction directly would be simpler, but it would skip the popup, and losing focus to the popup is exactly what I need to test.

I'll add two data rows. "home down down down bar-menu" should leave "[Letters]" focused in group 1. "home down down bar-menu" should leave "Item 3" in group 0. Neither row should collapse anything. Header rows and item rows probably restore focus differently, which is why I test both. If focus comes back only later or not at all, focusedText() will not match. Whether the showBarMenu call blocks until the menu closes still needs a look, because the QVERIFY depends on the popup being gone by then.